The HUD shows only one banner at a time. "SAVED" waits until "NEW GATE" has finished, and it also waits while a sign's dialogue box is on screen. As a result, the player reaches the save point and gets no feedback until some later moment. Each banner should instead show from the moment its event happens, even when another banner is already up. A banner that is asked for again should start over.

Today the HUD queues banners. If "SAVED" is asked for while "NEW GATE" is showing, it waits for its turn, and it also holds back while the dialogue box is visible. The world test pins this down. It walks to x 9.0, then loops up to 300 passes waiting for "SAVED" and, while the sign's box shows, presses confirm on every other pass to read the box on. It asserts that "SAVED" is never shown over the box and never together with "NEW GATE". The effect is that the save's feedback is decoupled from the save itself, which is the wrong signal to a player. Keeping a queue and a special "don't cover the box" rule adds state that buys nothing. The simpler model is better: each banner plays its own animation from its own restart, independent of the others. That leaves `IsDialogueBoxShown` probably unused and fit to go, which still needs a check.

In this test I stop walking to a fixed x. Instead I hold left (`x = -1`) until the slot file exists, for at most 400 passes, and then assert that the file is there. On that same frame "SAVED" must show, and "NEW GATE" must still show, because the walk from the ring is shorter than the banner's life. The existing count of the 45 frames of 33 ms stays in place. In the unit test, the queue test folds into the restart test. That test asks for both banners and expects both drawn, then asks for "NEW GATE" again mid-animation and expects it still drawn after the old run would have ended.